When a K40 transfer is damaged, the warning says the run's data "lost their framing once and were framed again." That second part is often untrue. A fault can take the run's closing code with it, and the electronics then go straight on to live packets, so the framing is never found again inside the run. Today such a run ends up judged as a stalled transfer. The warning should stop claiming the data were framed again. A run that really ended unseen should be kept like any other damaged run. The tests should check the new wording.

Today damagedRunText builds the kept-run warning as "lost their framing once/N times and were framed again. The samples around the fault/each fault were left out; Run N was kept…". This test file pins that phrase in two places: the one-fault case with a stray byte, and the garbled-code case with two faults. The RecordCommand test checks it too. The phrase stops being true once transferStalled learns a new case. If faults were recorded, bytes came in since the last sample, and the framer is aligned or reports hasPassedLivePackets, then the run ends as RunEnd::Unclosed instead of being discarded. In that path the data never regain their framing within the run. So I'm cutting "and were framed again" from the kept text instead of writing a second wording. It keeps one honest message for both ways a damaged run can end.

The expected strings change in step. The one-fault message now reads "framing once. The samples around the fault were left out; Run 2 was kept…". The two-fault substring becomes "framing 2 times. The samples around each fault". The stored sample counts and the number of commands are unchanged; only the message text moves. The unclosed path itself probably still needs its own test.